The demo keeps its start-up text file 初始默认文本.txt and LOG.txt in whatever working directory it is launched from. Started from a desktop menu, that is usually an unhelpful place. Users need a command-line option, --workdir DIR, to choose the folder. The folder should be created when missing. A leading ~ should mean the home folder, because a desktop entry does not expand it. A folder that cannot be used should stop the program with a clear message that names the folder.

Today parseCommandLine knows the serial-port overrides, the virtual board options, internal and help/version, but nothing about where files live. The start-up text and log end up in the process's working directory, which a menu launch does not control. I am adding a workdir option whose value goes through a separate prepareWorkDir helper. That keeps the path handling testable on its own and reusable. The helper expands "~" or a "~/" prefix with QDir::homePath(), since desktop entries pass arguments literally, and it returns an absolute path. An empty value is an error. I create missing folders with std::filesystem::create_directories rather than QDir::mkpath, because it reports an error_code I can turn into the message. On failure, parseCommandLine sets exitNow and exitCode 1 and puts the reason in output with an "orv4120-demo:" prefix. Errors name the folder.

The edge cases are a path that exists but is a file, and a folder that exists but is not readable, writable and searchable. Both must be rejected instead of failing later when the log is opened. The program entry point also needs to show such errors in a message box when there is no terminal. Wherever the start-up text and LOG.txt are opened probably still needs to honour options.workDir; I should check that.

The test should pin down four things. A missing nested folder gets created and returned. "~/name" resolves under HOME, which I point at a temporary folder. A file in the way gives exit code 1 with the given path in the output. A read-only folder does the same, but that case must be skipped when running as root, since root can write anywhere.